The command-line tool handles one shape per run, so converting or splitting a whole folder of shapes means one process per file, run one after another. Users want to pass several shapes in one invocation and have each worked on separately, in the given order, with a failure on one not stopping the rest. They also want results written into a folder under each shape's own name, the work spread over the machine's cores, a way to silence everything but errors, and an option to use a stored plan that no longer matches the shape's elements.

Today CliOptions holds a single `shape` string, and `output` can be a file or "-" for standard output. That shape of the options cannot describe a batch, so it becomes `shapes`, a vector kept in the order given. `output` stays but now applies only to one shape. For several shapes I add `outDir`, which writes each result under its own file name. I could have taken `-o` to mean a folder whenever there are many shapes, but a separate option is clearer. Combining `-o` with more than one shape should be refused. A test should pin down that refusal, and also that "-" still reaches standard output for a single shape.

Running shapes in parallel needs limits. `jobs` defaults to the number of cores. It is capped by kMostJobs at 64, so a typo such as 1000 does not start a thousand threads. Two runs saving the same file need a lock, and `lockWaitSeconds` sets how long a save waits for the other one, 60 seconds by default. It is capped by kLongestLockWait at one hour, because a save that takes longer than that means the run has hung. `quiet` keeps only errors. `forcePlan` lets a stored plan made for other elements be used instead of refused.

The parser and the runner keep asking the same things: does this run write anything, does it show anything, does it override the settings file. I put those checks on the struct as `Writes()`, `Shows()` and `OverridesSettings()` so they do not drift apart. I should test the bounds at 64 and 3600, that a refused shape lets the other shapes still run, and that the result order does not change with jobs.